When the home screen closes the TV program while its program list, the programme guide and a programme's detail are open, the program only ends if the close arrives as a broadcast. If the home screen sends its close to the main window alone, the open screens never hear it. They stay up, the program never ends, and the home screen never gets its closed report. Both kinds of close should end the screens in turn, innermost first (detail, guide, list, main window). Each should end the program exactly once and report the close to the home screen.

Today, when `WM_KIVO_NOTIFY` carries `APP_CLOSE` or `APP_USB_CONNECTED` while `m_nOpenScreens > 0`, `CTelvixDlg::WindowProc` deliberately does nothing. It relies on each open screen getting the same broadcast, ending with `MSG_EXIT`, and letting its opener close the program, so the graph is not torn down under a screen. That assumption holds only for `HWND_BROADCAST`. A close aimed at this program's main window reaches the main window alone, which ignores it because screens are open, and the screens are never told.

I don't want the main window to call `CloseDtv` and `EndDialog` itself while screens are up, because that is exactly the teardown-under-a-screen the current comment guards against. Instead, the main window should hand the code to its screens so that the usual climb happens. I'll add `PassCloseToScreens`, which walks the top-level windows and posts the code to every window whose owner chain leads back to `m_hWnd`. Following the chain matters: the guide is owned by the list and the detail by the guide, so checking only the direct owner would miss the nested screens. I collect the windows first and post afterwards, so the walk isn't done over windows that may be changing. Posting rather than sending keeps each screen's handling on its own loop, as a broadcast would.

The edge case is the broadcast itself. Every screen now gets two copies: its own, and the one the main window passes on. A screen that is already ending must end only once, so the program must still see a single `MSG_EXIT` from the list, a single `CloseDtv`, a single "main dialog ended with 28351", and one `APP_CLOSED` to the home screen with `APPID_TV`. This probably holds because the second copy lands on a window that is already gone or already ending, but the test has to prove it rather than assume it.

The test needs real screens, so it sets `g_screens.real` to the program list and the EPG. It opens the list, double-taps a row to open the guide, and double-taps the first guide row (`CEpgDlg::ROWS[0]`) to open the detail. Each of these is found as the window under a fixed point. To see the order of destruction, I subclass each window with `SetWindowLongPtr` on `GWL_WNDPROC` and record `WM_DESTROY` by name before passing every message on. The expected order is detail, guide, list, main. The test runs twice in one process: first with a broadcast, then with a post to `window()` only. The second run starts the program again, resetting `g_screens` and the recorded lists, and compares the counts of closes, exits and reports against their values before the close, so the first run's log doesn't leak into the second.

In the same file, the program list's language test no longer uses `review_screenshot`. It decodes `screenshot_png` directly and keeps its pixel checks, so I'll rename it `ItsWordsFollowTheLanguage` and trace by the language instead of a shot name.

Elsewhere, the guide's language test likewise stops saving review shots and checks pixels instead. It checks that the selected tab's face lies above the last column of the selected day name's text, the English "Today" included. That check goes with a change in `CEpgDlg::DrawTabs`, which draws the selected tab longer when the name is wider than the picture, and with the tab picture using `EPG_TAB_CORNER` for its rounded ends.